While our program holds a serial line open, another program can still open the same line, for example a terminal program run by an ordinary user. Both then read and write the camera link and corrupt each other's traffic. What is wanted is for a line we hold to keep out every other opener. Our own code should report "is in use by another program" for that device. Once we close the line, the next program must get in, even though the far end, such as a virtual camera, still holds its side open.

Our serial path already has a refusal model: OpenSerialLine fills a return code, and LastPortRefusal returns a PortRefusal with an inUse flag and the device path. PermissionSentence turns that into a message, and the busy case maps to kLinkPortBusy. I think the lock we take today is probably only advisory. It keeps out a second copy of our own program, but a plain open(O_RDWR | O_NOCTTY) from a program that takes no lock goes straight through. The cure that fits a tty is to put the line into exclusive mode once we hold it. The kernel then refuses other opens with EBUSY whether or not the opener cooperates. Our own opener has to read that EBUSY as "in use" and not as a generic failure, so the refusal and its sentence stay the same for both kinds of second program.

Exclusive mode does not stop root, so a test running as root would prove nothing. The second program therefore drops its groups and gid/uid to 65534 first, and I chmod the pty to 0666 so that user may open it at all. Releasing matters as much as refusing. On a pseudo-terminal the master stays open after we close our side, and I expect the exclusive flag would then outlive our descriptor. So the close path probably has to leave exclusive mode before closing, not rely on a last close to reset it. I still need to check how the holder's destructor closes the descriptor.

The test holds the line and runs each kind of second program in a forked death test, encoding the outcome in the exit code: 0 opened, 1 refused as busy, 9 the drop from root failed, 2 anything else. For our opener, 1 requires kLinkPortBusy, inUse, the matching device path and the "is in use by another program" sentence. After the holder is reset, both kinds must open. The test needs <cerrno> for the EBUSY check.